Book-validation messages about a page's music field say "music number", while the rest of the tool calls that field the MIDI ID (for example, "page 2: music number -1"). The wording should match the MIDI ID term. The 32 MiB image-size limit should also be defined once, not repeated here.

MusicProblem in the ROM problem checker runs AppendMusicNumber on a scratch RomWriter and returns the writer's error text. It passes the label "music number", and AssembleRom passes the same label when it writes each page's MidiId. So a bad value such as -1 shows up to users as "music number -1" even though the field is MidiId everywhere else. I'm changing the label to "MIDI ID" in both places so the pre-check and the real assembly report the same wording. The refusal test for a negative value should then expect "page 2: MIDI ID -1".

Separately, this file sets MaxImageBytes to its own 32 * 1024 * 1024. I'm pointing it at RomWindowBytes from engine/logic/romview.h, which needs that include, so the limit lives in one place. I should check that RomWindowBytes really equals 32 MiB and has a type that converts cleanly to qint64, so the oversize check doesn't change.